The parameter window loses or scrambles other work when it commits or closes. Closing it after the thermal window has applied anisotropic Uij, for example from a CIF import, puts back the isotropic values still in its atom lines. Thermal edits and isotropic values typed in the parameter window also overwrite each other. Any commit resets the saved view, even when the cell is unchanged. Reordering or trimming atoms leaves the selected atoms and the bond instructions pointing at the wrong atom numbers. Each window should keep the other's commits, and the selection and bond instructions should follow their atoms.

When the parameter window commits, it probably rebuilds the whole model from its own text fields: title, cell, and the atom lines in TextField10 with their isotropic thermal values. The thermal window, TextField1 with PushButton1, writes the per-atom tp columns separately. If the parameter window reapplies every atom line on close, the row that marks an atom as anisotropic (row 7 of tp, 8 for Uij and 6 for isotropic) and the Uij values themselves get flattened back to isotropic. That is exactly what happens after a CIF import. The atom lines carry the file's isotropic values, while the thermal window has already applied the Uij. I need to check how the commit path writes tp. It should touch an atom's thermal entry only when the user actually changed that atom's line, so an untouched line keeps whatever the thermal window committed.

The same idea applies to the orientation. Today a commit seems to reset refv and aarev every time, which throws away a view stored in the loaded file. The reset should happen only when the cell really differs from the model's. A cell typed back as the same value, such as 6.290 again, must count as unchanged. So the comparison should be on parsed numbers, not on whether the field was edited. I could compare field text against the original text, but "6.290" against "6.29" would then reset for nothing. Comparing values avoids that.

Atom reordering is the harder part. "Move H to end" (PushButton5) and deleting lines both renumber atoms. latom and atomsid hold the selection by atom number, and the bond instructions in c hold atom numbers, including runs given as a first and last number. I want a mapping from old atom numbers to new ones, built when the parameter window commits. Then I remap atomsid through it and drop entries whose atom is gone. Bond instructions get remapped too, but only when the atoms of a run still sit together as a consecutive run after the move. If they do not, rewriting the instruction would silently change its meaning, so I leave it as it was and tell the user. Matching by atom name alone is not enough, because names can repeat, so the mapping has to follow line identity.

The message has to be precise: how many selected atoms left the selection, their names, and which bond instructions could not be rewritten, with a pointer to the Bond window. Edge cases include a selection that empties completely, instructions naming atoms that were all removed, and a plain move with no deletions, which must produce no message at all.

I also need to check that the thermal window and the parameter window, when both are open, see each other's commits. A thermal apply followed by a parameter commit with a new title and one edited H line should keep Ca1's anisotropic 0.02 values with code 8. It should also set H11's isotropic 0.04 with code 6.

The tests should pin three things down. First, the import-then-close round trip leaves tp unchanged, and both windows' edits survive together with the header. Second, for the orientation there are four cases: untouched, retitled, cell retyped identically, and cell changed, with only the last resetting refv and aarev. Third, after moving H to the end, every selected atom keeps its name and coordinates, and c(3,3) and c(3,4) become 19 and 21. Trimming to three atoms should produce the exact message text and leave natom and latom at 3, with every selection entry at atom 3 or below.